When a save is rejected by the program's own checks, the error is thrown with no specific kind. Examples are a whole-yuan column given a fractional amount, or a row another program deleted in the meantime. Screens therefore cannot tell these refusals apart from real database faults. These refusals should reach the person as the program's own message to correct, while database trouble gets the screen's general handling.

Here toStored throws a sql::Failure when a whole-yuan column gets units that are not a multiple of schema::kMoneyScale. storeRow throws one when the update touches a number of rows other than one. Both currently use the default kind. Failure::explain falls through to a generic database-error text for that kind, and the screens that now check e.kind() would treat these like unexplained database failures. The message carries the column or table name the person needs to see, and that would be lost.

I'm tagging both throws as Kind::Refused rather than Constraint. Constraint means the database itself refused, and explain may replace its text with the caller's refusal. Refused returns message() as is. The same retagging is needed wherever the program refuses on its own: the row writer, writeOwnRow, markResult, and the history and event checks. A test should pin down that a fractional whole-yuan amount and a vanished row both give Kind::Refused, and that explain returns the original message.